The cost of spilling a record to the spool instead of carrying it inline with its row is set by a guess that is far too high, so records that should go long stay inline. Base the threshold on measured timings so choosing between inline and long storage is cheaper overall.

Right now kLongRecordCost is 4096: a long record counts as costing as much as 4 KB carried inline, and the comment says the cost is one pread when it is written out. That overweights the long path. Timing on 1M records shows that at about 200 bytes, all-long is slower than all-inline by about 1.5 µs per record. At about 1 KB, all-long is 4.2 to 5.1 s against 4.3 to 7.6 s inline. So an inline byte costs about 5 ns and a long record about as much as 300 of them. I'm setting the constant to 384, a round figure a little above that estimate. I'm also rewriting the comment to record those numbers and to say the long path both skips bytes in the spool and preads them back.

kLongCodeCost stays at 64. I have not measured it, so its comment should say it is a guess and explain the reasoning: prefix bytes are compared and held in every batch, while a long code costs a write and maybe a read. Any test that pins down where the inline/long choice falls needs a look, because the crossover now sits near a few hundred bytes instead of several KB.